The local network policy treats some interface names wrongly. Common LAN bridges and aggregated links such as br0, br-lan, bond0 and team0 should be admitted. Overlay or container interfaces such as tailscale0 and Docker's generated br-<hash> bridges should be rejected. Real local subnets should be reachable, and virtual ones should stay excluded.

The policy decides by interface name whether a subnet counts as local. The test already pins en0, enp3s0, eth0, wlan0, wlp2s0 and bridge100 as admitted. It pins lo, lo0, utun3, tun0, docker0, virbr0 and wg0 as rejected. The classifier's handling of other names still needs a look. Probably "br" prefixes, bond and team devices, and tailscale are not handled deliberately.

The tricky case is the "br-" prefix. OpenWrt-style br-lan is a real LAN bridge. Docker names its user-defined network bridges br- followed by a hex id. A plain prefix rule can't separate the two, so I probably need to reject a br- suffix that looks like a long hex string and admit other br-* and br<digit> names. bond* and team* should be admitted, and tailscale* rejected alongside wg and tun. The test should fix each of these names against the same 192.168.1.20/24 address, so that only the name decides the result. It should include the Docker hash case with a realistic 12-character hex suffix.